Confined folder operations misbehave when a file's place holds something that is not a plain file. A named pipe in a photo's or page's place can stall a run, and a device or socket may be read or replaced. Making a photo writable or setting its time can act on another file if a link is swapped into its place at that moment. Cleanup after a killed write also deletes the user's own copies whose names happen to look like leftovers. Such entries should be refused, left untouched and reported once per run. Only real leftovers should be cleared.

Today `RemoveReplaceLeftovers` takes any entry named like a watched file plus a dot and a short suffix, such as "0001m.jpg.Ab12Cd", to be the new file of a killed replacing write. It already leaves a link with such a name alone. But the naming is one people use for their own copies, and "0001m.jpg.backup" or even "0001m.jpg.Ab12Cd" from the user has no mark that sets it apart. I cannot tighten the match enough to tell them apart. The fix has to start where the name is made: the replacing write needs a name that user copies do not collide with. I want that naming in one place, `CReplacingWrite::NewFileName(target, suffix)`, so that tests and cleanup agree. The new files then probably become hidden entries. Cleanup should remove only names that function produces, and only when they are plain files, so a folder with such a name stays too.

The second problem is opening. When `OpenFile` on a FIFO opens it for reading, the call blocks until a writer appears, which stalls the whole run. A device or socket may be read or written through. Calling lstat first and then opening is a race. I would rather open the place itself without following links and without blocking, fstat the descriptor, and refuse anything but a regular file before any byte moves. If opening a device has a cost of its own, I should check whether a path-only open first is worth it. A directory keeps failing with EISDIR as it always has. Every other non-regular type fails with one distinct errno, `FileSystem::kNotPlainFile`, so callers can tell it from a missing file or a link.

`AddOwnerWrite` and `SetWriteTime` probably work by path today. If someone who can write in a shared list folder swaps a link in and out of the photo's place, a path-based chmod or time change can land on the file behind the link. Using fchmodat with AT_SYMLINK_NOFOLLOW does not help on Linux. The sound approach is to open the entry once through the same confined open, check that it is regular, and then use fchmod and futimens on that descriptor. That way the check and the change act on the same file. Both calls must also refuse pipes, sockets, devices and folders.

Refusals need to reach the user once, not once per file. `CLinksMet` already records the first link met during a run. It should also keep the first non-plain file it meets, and a folder should not count. The web file creator and the backup engine then report one message naming that place, leave the odd entry as it is, and still write whatever else they can. The web run's completion message must not appear. Those callers and their messages need a look when this lands.

The tests should pin down each of these behaviours. A pipe, a socket and, where allowed, a device each refuse every open mode and `ReplaceContents` with the right errno, and refuse `AddOwnerWrite` and `SetWriteTime`. A watchdog confirms that nothing waited on the pipe, the entries stay as they were, and the folder's time is unchanged. The first odd place is named once and never as a link. A plain file beside them still reads and takes its new time.

For the swap, a thread exchanges the photo and a link to a read-only private file with `renameat2` and RENAME_EXCHANGE, over many attempts. The photo must be made writable at least once, and the private file must keep its mode, time and contents. For cleanup, real leftovers go, while links, folders and the user's ".backup", ".before" and suffix copies stay. A shared helper for making the odd files keeps all of this usable from the web and backup tests too.